When gearmesh starts where no window system can be reached, for example over a plain remote shell with no DISPLAY set, the user answers the whole gear dialogue only to find the window cannot open. The program should notice this before the first question, explain why in Japanese, and exit with a failure status.

Today main sets viewState.lastKey and viewState.viewMode and goes straight into parameterDialogue(). Only after the dialogue does the window code try to open a window. With no reachable display, all the typed answers are lost. So the check has to run first in main. I put it behind a platform function, windowSystemReachable(argc, argv, reason, size). It fills a caller-owned buffer with the reason, so main stays the same across platforms and prints one message through a format string. On Windows the function always returns true, because a desktop program always has a desktop. The X11 side has to look at DISPLAY and whether a connection actually opens. It probably also has to honour any display argument in argv, which is why argc and argv are passed in.

The message names the reason and suggests DISPLAY=:0, and main returns EXIT_FAILURE. The build has to pick the right platform file. For tests: with DISPLAY unset, gearmesh should print the message, ask nothing, and exit non-zero. A reason longer than the 256-byte buffer should be cut off, not overflow.